The opening-book dialog test that checks the "Wait. Building Opening Tree..." text and the empty totals is flaky. When the tree builds quickly, or when the UI thread is busy with other events, the build can finish before the test sees it running, and the test fails. I want the test to reliably catch the dialog mid-build, whatever the machine speed, and still check the final totals.

Right now OpensWithTheWaitingTextThenTheTotals runs ID_OPEN_BOOK_TREE and then pumps events until Dialog()->IsBuilding() is true, with a 30000 ms limit. Only then does it check the waiting text and that TotalText(0) is empty. That is a race. The build runs on its own thread, so a small tree can finish before the first check of IsBuilding(). The same happens if the frame's thread is busy with layout or other events. Either way the waiting state is never seen. The fixture already has g_bookBuildStepHook, which TearDown resets to nullptr. It is probably called on every build step, so it is the natural place to hold the build. I don't want to make the tree bigger or change timeouts, because that only makes the race less likely.

I'll add an atomic flag and a helper on the fixture. The helper sets the hook to sleep in 1 ms steps until the flag is set. The test arms the hook before opening the dialog, checks the waiting state, sets the flag, and then pumps until the build stops and checks the model. The flag has to be atomic because the build thread reads it while the test thread writes it. If an assertion fails early, the build thread would spin forever and teardown could hang, so TearDown must set the flag before it clears the hook. Clearing the hook while a step may be running inside it probably still needs a look in the build code.